In plus mode, a run's eating, opening, locked daisy and death sounds get lost under the music. Only the Best and TopTen fanfares duck the music today. In plus, those run highlights should cut through too: the music should dip quickly under them. Classic mode stays as it is.

Today the mixer keeps a per-block fanfare_ flag. BeginBlock sets it when a Best or TopTen voice is playing, and NextFrame moves duck_ toward Ducked or back toward 1.0 by DuckStep, which takes 50 ms. A boolean can only say "ducked or not" at one speed. The run's short sounds (Eat, Open, Locked, Fail) need the dip to start almost at once, or most of the sound is over before the music has gone down. So I'm swapping the flag for a signed per-block step, duckStep_. It defaults to rising at DuckStep, fanfares lower it at DuckStep, and run highlights lower it faster at a 10 ms QuickDuck. Those only count when a plus-only switch, DuckUnderRunSounds, is on, and the floor is still Ducked.

Audio::FollowMode needs the plus flag so it can set that switch under the device lock, and it must also react when only plus changes. While I'm there, plus's play-test card should keep the run tune. A test should show about 6 dB less music power under Eat and Fail in plus than in classic, and no change under Jump.